Today, when `writeFileAtomically` is given a path that is a symbolic link, the link itself is replaced by a regular file. Users who keep config files as symlinks lose the link. Instead, the link should stay and the file it points to should be replaced. A dangling link should be refused.

Right now the header says that with `keep` an existing regular file keeps its permissions, "never those of a link's target". So a symlink at `path` is treated as something to overwrite: the temporary file is renamed over the link, and the link disappears. For anyone who keeps dotfiles as links into a repository, that breaks the setup. The fix is to resolve the link first and do the whole temp, fsync, rename, fsync-directory sequence against the target. The temporary file then sits in the target's directory, so the rename stays within one filesystem.

I could instead write through the link without renaming, but that would give up atomicity. A dangling link is refused rather than created through, because creating a file at an unresolved target is surprising. Tests should pin down several things. The link survives and the target holds the new bytes. The target's permissions are kept under `keep`. A chain of links resolves. A dangling link returns an error and changes nothing. The header comment needs updating too.